A running tutorial cannot see or stop the player's picks and drops in a level. When the player presses on a waiting client, clicks one, or releases or clicks a held client onto a place, the game scene acts on it at once. A tutorial hint such as "click Anna" therefore cannot hold back a pick of another client, and it never learns which client or place was chosen. Every pick and every click on a place, whether by drag or by click, should reach the tutorial first. The tutorial should be able to veto it, and the level should leave things untouched when it does.

Today the input paths in GGameLevelScene call the actions directly. In `pick`, a press on a client waiting for a place, or on a place with such a client nearest the pointer, goes straight to `pickClient`. In `filterInput`, a left-up while dragging calls `dropOn(locationAt(pointer_), false)`, and a right-down in click mode while holding calls `dropOn(nullptr, true)`. `OnClickFinishedNotify` also calls `pickClient` or `dropOn` itself. None of these goes through event dispatch, so a tutorial added as a pre-handler of the level has nothing to observe. The tutorial already understands GEventClientPicked and GEventObjectClicked, so the gap is only that the level never produces them for itself.

My plan is two small helpers, `postClientPicked` and `postObjectClicked`. Each wraps its arguments in the matching event, held in a RefPointer, and passes it to the scene's own `onEvent`. Pre-handlers run first and can return true to stop it. If none does, the scene's normal handling for these events takes over. I still need to confirm that this handling ends in `pickClient` and `dropOn` with the same arguments, so behaviour is unchanged when no tutorial is present. This is better than adding a tutorial check inside `pickClient` or `dropOn`, because it keeps the level unaware of tutorials and reuses the event types the tutorial actions already consume.

The return values need care. In `pick`, a press that hits a waiting client must still count as consumed even if the tutorial holds it back. Otherwise the press would fall through to whatever lies under it. So `pick` returns true after posting, whatever the result. The same applies to the drag release, which sets `consumed = true`. `OnClickFinishedNotify` returns the result of `onEvent` directly. A held-back event reports true there too, which is the intended meaning. The right-down cancel ignores the result, as before. The pairing of client and partner stays as it is: `firstOfGroup` for client hits, and the nearest client paired with itself for a click on a location.

Tests should register a watcher as a pre-handler and record each pick and click. One test should check that pressing the second member of a group posts that client with the group's first client as partner and `byClick` false, and that the first client ends up held. Another should press on a place outside a client's box and expect that place's waiting client to be picked. With picks held back, the level should hold nothing, the client should stay hittable and no click sound should play, yet both the press and a finished click should still report as handled. Releases and right-clicks should post clicks that carry the place or the cancel flag. Separately, a tutorial wired in as the game-play scene wires it should hold back picks of clients it does not name.